The control centre window has only a handful of command entries under its Commands menu and a Link menu. The many one-shot commands the headset understands have no menu entry: battery, revision, device ID, DAQ start and stop, impedance, memory recording, slave queries, debug queries, analog power and SD card operations. To send any of them you have to fall back on raw input. The window should offer each of these as a plain menu entry, grouped into sensible menus. The labels should be the ones operators already know. Each entry should send its command to the headset when clicked.

Today the window builds a Commands menu through a small helper that takes a label and a lambda acting on the TCommCentre. The existing entries are things like setting the RTC calibration and echoing a data block from input. After them comes a Link menu with resync and send-break. The core already knows how to send each fixed command through its command interface. I am giving it a single Send entry that takes a TCentreCommand value and dispatches to the matching TCmd_IF call. So the window only needs to map a menu label to one of those enum values.

I do not want forty-odd separate add() calls with their own lambdas. The entries differ only in menu, label and command, so a static constexpr table of those three fields is the natural shape. It is easy to check against the enum and cheap to extend. Building the menus is then one loop. A QMap from menu title to QMenu* creates each menu the first time it is named. I seed it with the existing Commands menu so the new entries join it, after a separator, rather than spawning a second menu with the same title. The other titles (Impedance, Record, Slave, Debug, Analog pwr, SD card) are added to the menu bar in the order they first appear in the table. They come before the Link menu, because that is built after the loop.

Each action captures `this` and a copy of the command, and checks core_ before calling Send. The window can exist without a core, and clicking then should do nothing rather than crash. Copying the command out of the table entry keeps the lambda independent of the loop variable.

The labels keep the spellings operators already use, including "Devce ID?", "Queary" and the trailing space in "rd 427 filter ". The accelerators also stay as they are. Some labels repeat across menus, "Echo time" and "Rev?" for example, but they sit in different menus and map to different commands, so that is fine. "Echo one" and "TimeSmp now" go through the core's Destination field. That field is part of the core's state, not the table, so these entries follow whatever destination is selected.

This relies on things that change alongside it. The core header gains the TCentreCommand enum and Send. The constructor gains an optional TCmd_IF so commands can go to a command interface directly, which the tests use without a device. QMap needs its include here. The Send switch has to cover every enum value the table uses. I should check that every value in the enum is reachable from the table, and that none is listed twice.

The test belongs on the core side, where it can see what reaches the link. For a representative set of commands it should pin the opcode and first parameter of each frame sent. It should also pin the multi-frame cases: Start600 sends the config and then the run command, and StopAll sends the accelerometer stop and then the DAQ stop. Alongside it, the same test checks the new analog reset button sequence (pulse, hold, release) and the argument parsing. The menu wiring itself is thin enough that checking it by hand in the window is reasonable.